The NMEA checksum check used by the simulator and its tests is a private helper in the simulator's sentence-text code, apart from the library's own checksum code. The check should live alongside the library's NMEA checksum, be callable from both, and keep its current behaviour.

In this file, ParseHdtLine accepts a line only after ChecksumMatches passes. ChecksumMatches sits in the sim's sentence_text code. It finds the '*', requires two characters after it, and compares them to NmeaChecksum with a hand-rolled fold of a–f to upper case. NmeaChecksum itself already belongs to the library in nmea/hdt.h, so the matching logic is a sim-only copy of something the library should own. I plan to add NmeaChecksumMatches next to NmeaChecksum, built on the existing HexDigitValue reader. It must reject non-hex digits, a missing star, and fewer than two characters after the star, and it must accept either letter case.

ChecksumMatches then goes away. This file, the garbler, the transmitter and composer tests, and the fault-injector test switch to the new name and include nmea/hdt.h. The SentenceText test's checksum cases are dropped from the sim tests. Coverage of the correct checksum, the off-by-one digit, the truncated "*3" and the missing star probably belongs in the library's own tests, along with a lower-case hex case.